In the repayment schedule table, some columns are too narrow to show their widest cell in full. This happens on high-DPI monitors and under Wine, which draws the "ＭＳ Ｐゴシック" font wider than Windows does. The affected columns are the year-month column, the payment-number column and, in the bonus layout, the interest column. Their values get clipped. Every column should show its widest value ("9999.12", repayment 4000, ten-digit amounts) in full from 96 to 192 DPI, with Wine's font too. A cut-off number in a loan schedule misleads the reader.

The three layout functions, SetupEqualPaymentColumns, SetupEqualPrincipalColumns and SetupBonusColumns, each pass a fixed table of captions and widths to InsertColumns. The equal-payment and equal-principal layouts give 年月 55 and 回 30. The bonus layout gives 年月 60, 回 35 and 利息 80. Those widths were chosen for the classic font. With the wider glyphs Wine uses for "ＭＳ Ｐゴシック", a value like "9999.12" or a four-digit payment number no longer fits.

The list view now treats the widths it receives as pixels at 96 DPI and scales them to the window's DPI, rescaling again when the window moves to a monitor with another DPI. So these tables stay 96-DPI numbers, and I only need to make them wide enough at that baseline. I will not measure text at runtime to size the columns. That would move font-dependent logic into every layout, and fixed widths that the host scales are simpler and predictable. I widen 年月 to 58 and 回 to 37 in the classic layouts. In the bonus layout I take 回 to 37 and 利息 to 85, and leave its 年月 at 60, which already fits. The other amount columns stay at 90 because ten-digit amounts already fit. I will also add a comment stating the unit and the widest cell each column must hold.

A test should pin the column widths of each layout as read back through the list view. Ideally it also checks that the widths survive a DPI change unchanged at 96 DPI.